The open_external tests dispatch a command from a loaded page by hand-building a reply sink and invoking the dispatcher inline. Other command tests, such as those for the new leave-confirmation command, need the same path. That path should be shared so every test dispatches and records replies the same way.

Today `open_from` loads the page, clears `opened_uris`, then defines a local `Sink` that writes into a shared `Reply`. It looks up the window, checks it exists, calls `dispatch_command` with a `shell::Invoke`, and expects exactly one answer. That sink takes no backend lock and wakes no waiter. It only works because open_external answers synchronously. A command run through `run_as_task`, like native_leave_complete, answers later on a spawned task, so the inline check on `answers` would be wrong there.

I'll move the dispatch into a shared testing_support helper that takes the backend, app, label, page, command and payload. It will probably build its sink from the backend's new `reply_to`, so replies go through `RecordingSink` with the backend's mutex and notification. `open_from` then only clears `opened_uris`, calls the helper and returns ok, json and URIs. Clearing now happens before the page loads inside the helper. I need to check that loading a page never opens a URI, or stale entries would leak in. Tests should still pin down that exactly one reply arrives, and that open_external's returned URIs are unchanged.